The Camera page of the settings dialog offers the video server as a photo source, but choosing it only shows a note that this comes in a later version. None of the server settings can be edited, and no photos are taken from that source. The page should let the operator enter the server, login, password and camera, plus the time offset, viewing step and request timeout. It should also list the server's cameras on request and show a live photo from the chosen camera. Without this, desks that use the video server cannot be set up from the front desk.

Today the video server page, tsCamVI, holds a single word-wrapped label saying the source arrives later. ShowCamSourcePage only sets the CAMPAGE_VI bit when that source is picked. LoadCameraPage and ReadCameraPage only handle the webcam page. So the VI fields in m_oCopy (server, login, password digest, camera and its title, time offset, step viewing, request timeout) are never shown or edited. I want to replace the label with a form built the way the webcam page is built. It needs the same Load/Read split, guarded by m_nInitCamPages, and the same Watch/Touched tracking, so that only the fields the operator actually changes are written back.

The password is the delicate field. The copy holds only m_sVIPasswMd5, so on load I put that digest into a masked edit. If the operator never touches the edit, the stored digest stays as it is. If they type into it, ReadVIPage hashes the text the way the server checks it: MD5 of the text's bytes in the system's 8-bit code page (through ToAnsi), written as 32 upper-case hex digits. The edit then shows the new digest and is marked untouched again. A second read therefore does not hash the hash.

The camera combo is editable, and each item reads "link // title" using CameraTitleSeparator. I keep the link and the title in item data. Reading back first looks for the current text among the list items, so a link or title that itself contains "//" still comes through exactly. Only free text is split at the first "//": the link loses its trailing blanks and the title is trimmed. If the stored link matches a list item, the title is updated to what the server reports now. Otherwise the combo shows the stored link and title joined together. Refilling the list reads the typed text into the copy first, so a refresh does not throw away what the operator typed.

The request timeout needs a mapping. VI_NO_TIMEOUT appears as -1 in a spin box whose range runs from -1 to 1000000, and larger values are clamped to 1000000. Step viewing runs from 1 to 60000, and the time offset accepts any int.

The camera list comes back asynchronously through the client's cameras-done event, which something else already owns. So I borrow that event when the page is first initialised and keep the previous handler. When the dialog closes in done(), I break off pending requests and hand it back; the destructor only hands it back. If the dialog is shown again, showEvent borrows the event once more. A guard flag stops the handler from being saved twice. The header then needs the full TVI declaration instead of a forward declaration, because it stores TVI::TNotifyEvent. The live photo dialog also has to take a TVI as its source. Applying the settings restarts the session only when server, login or digest have changed, because the worker reads the login when it starts. The client stays active only when this source is selected and all three login fields are filled.

Tests should check the digest format for a known password, the splitting of typed text, and list entries that contain "//". They should check the -1 timeout round trip, that the borrowed handler is restored after done() and after destruction, and that the Foto button calls FRunLiveFotoVI only when the client is active.